The Tools menu's background-removal, rotation and effect submenus, and the Save shape item in File, do nothing when chosen. A modifier-key click on the view also ignores the shortcut table, though the user can set six shortcut slots there. These items and shortcuts should run their actions, and a shortcut should fire only when its menu item is shown and enabled.

Today MainMenus dispatches the File items, Blank, the top Tools items and Options through arrays such as m_ToolsOp, but nothing handles m_ToolsOpRB, m_ToolsRot or m_Effect. MenuCommands also holds no selection command group, so Save shape in the File menu has nothing to call. I am adding a SelectionCommands reference to MenuCommands and three handlers, OnToolsOpRB, OnToolsRot and OnEffect, which the Connect step wires up. Opening a Tools submenu should count as a click on its title, so a private CloseTool ends any active tool and redraws the view before the submenu appears.

For shortcuts I am adding a public RunShortcut(slot). The view calls it through a handler, and it reads settings.shortcuts. I chose to call the same handlers the menu items call instead of writing a second path to the commands, so both behave the same. A Shown helper checks that an action is both visible and enabled, which covers the case where an item is hidden. RunShortcut ignores slots outside 1..6 and does nothing while the automatic update check is running. A freehand, rectangle or ellipse shortcut does nothing if that tool is already active. Tests should check that a hidden or disabled item blocks its shortcut, that the rotation shortcuts pass indices 1, 13 and 15, and that an out-of-range slot does nothing.